In the address search dialog, the Search routine does everything itself: it works out the page, decides how many rows to show, and also fills the result grid. The grid filling sits in the middle of that routine as one long inline block. For each address it builds the area text and the lot number and writes seven cells. This makes Search hard to read and hard to change. The wanted outcome is that Search reads as a short sequence of steps, with the grid filling as its own well-named piece. The dialog must look and behave exactly as it does now.

Today, TFrmJuso::Search computes `rows` as the smaller of the page's expected row count and the number of addresses in the reply. If `rows` is positive, it does the following inline: it sets the grid's row count to `rows + 1`, wraps the writes in beginUpdate/endUpdate, and for each row builds the area from siNm, sggNm, emdNm and liNm joined by spaces. It builds the lot number from lnbrMnnm and appends "-" plus lnbrSlno unless that is "0". It then writes the row number, zip, area, lot number, the two road address parts and rnMgtSn into their columns. Finally it selects row 1. Nothing is wrong functionally. The issue is that this block makes Search long and mixes paging logic with cell formatting.

I will move that block into a free function in the file's anonymous namespace, next to the existing `field` helper. It will take the grid, the reply and the row count. Search keeps the `rows > 0` guard and calls the function. A free function fits better than a new member because it needs no dialog state: only the grid pointer, the reply and the count. That matches how `field` is already written. The guard stays outside, so the function can assume at least one row, and calling setRow(1) inside it stays valid. I will keep the existing `grid->setFocus()` after the guard so focus behaves as before, even when nothing is shown.

The edge cases must carry over unchanged. When the reply holds fewer addresses than the header announces, `rows` is capped by `reply.addresses.size()` before the call, so `at(r - 1)` never goes past the end. Rows are still numbered from 1. Row 0 stays the header. A lnbrSlno of "0" still gives a bare main lot number, and any other value, including an empty one, still gets a dash. Because the function only reads `reply.addresses`, the reply can be passed by const reference.

No other code should need to change, though I should confirm nothing else in the file duplicates this fill. A test should load a reply with a couple of addresses and check the grid. It should have `rows + 1` rows, the expected area string, "N-M" or "N" lot numbers, the road columns and rnMgtSn, and row 1 selected. It should also check that a reply shorter than the announced page fills only the rows it has.